Reading a church-year date such as "Tuesday after Laetare 1523" for a calendar row, meaning picking the row's reckoning and carrying the year style, is set out by hand in the paste path. The fuzz check sets it out again, and its copy drops the year style. The rule should live in one place, so that both cannot drift apart. The header comment should also say the day is read in the row's own calendar.

PastedDays builds a CClauseOptions inline. It copies the year style, sets EFeastReckoning::Gregorian for ROW_GREGORIAN, and sets Julian for ROW_JULIAN and ROW_ROMAN, the Roman row counting as Julian. Any other row keeps the default reckoning. The fuzz CheckDay repeats the same branches but never sets yearStyle, so the two copies already differ, and a change to the mapping could easily land in only one of them. I will pull the mapping into a function declared next to PastedDay, taking the row and the style, and have both callers use it. The fuzz check passes a default style, as it does today. Exporting the helper beats rewriting the fuzz check to call PastedDays, because the check needs the clause result itself: one reading, sure, same day.

The header needs church/Clause.h for the return type. I will also fix the PastedDay comment, which points at FeastDate.h and says "the calendar in civil use", to name church/Clause.h, one sure day, and the row's own calendar. A test should pin down each row's reckoning, the Roman row being Julian, the default kept for other rows, and the year style carried through.